When a recording is played back, each frame takes up to a full refresh period to appear on screen. The camera's follow and fit also work from the whole buffer, not from the points the current display mode shows. The recording's own statistics have no place in the Stats box either. Playback should draw each frame as soon as it is read. The view should follow what is actually displayed, and the recording's details should be visible next to the device's.

At the moment, MainWindow::setupParts builds the RecordingPlayer with only the view, the layout, the store and a status-bar reporter. CloudDisplay polls on a QTimer::singleShot chain, so a frame the player has just put in the store waits for the next periodic refresh. ViewControls::afterRebuild receives only the colour table, so sampleScene samples the whole buffer. The player now emits frameInStore, and CloudDisplay gains refreshSoon, so I connect the two here. Simply calling refresh directly, or adding another singleShot, would stack up timers. CloudDisplay therefore arms refreshes with a token, so the latest armed refresh is the only one that runs.

I also pass ui->device_groupBox to the player so it can place its recording rows in the Stats box. afterRebuild now takes display->shownFrom(), letting the view sample from the first shown arrival and clamp to the buffer front when that number is out of range. A test should check that a frame arriving mid-period is drawn at once without double refreshes, and that follow/fit ignore points that are skipped by the display mode.